After the sound settings are reset to defaults and the state is saved, only the per-character voice volume is checked for being written back. The music volume should also be stored at its default of 65, replacing any stale value already in the config. Otherwise a reset could silently leave the old music level in place.

The test SoundDefaultsResetOnlyTheSoundFields resets the sound fields and confirms that non-sound fields such as OneMes are untouched and that nothing is written until Save. It then plants 10 under /Config/CharVoice/04/Volume, calls state.Save(), and expects 90. That proves Save overwrites the stored character voice volume with the state's value. Nothing pins down the music volume the same way, so a Save path that skipped /Config/Music/Volume, or wrote it from the wrong field, would pass unnoticed.

I want the music key handled exactly like the voice key. I'll plant the same stale 10 under both keys with a single loop over the two paths, so the setup stays symmetric. After Save I'll expect 65 for music and 90 for voice 04, each with the "stored as set" message. Seeding both keys with 10 makes sure a pass means Save actually wrote the value, not that a matching default was already there. If Save or the defaults reset probably mishandles music volume today, that code needs a look and a fix so the new expectation holds.